The editor's note preview and channel stops go straight to the audio device. Tests therefore cannot see or check which channels get played, stopped or have their volume set. I want the editor's channel operations to be observable in tests, with the real device still used by default.

Today the editor calls global functions directly. triggerPreview calls stopChannel and playSound, updatePreview calls setChannelVolume for channels 1..8, and moveCursorColumn and holdStandby call stopAllChannels(). Nothing sits between the editor and the device, so a test harness can't record calls like "stop channel 3 and 7, play the preview on 3". I'll add a ChannelOut pointer to EditorState that defaults to null. When it is null, channel operations fall back to audioChannels(), so normal runs behave as before. I'm adding this per-editor hook rather than a global test seam because the editor state already hangs off c_SoundEngine through editorOf.

Other files in the standby and name-entry code need the editor's channels too. So editorOf, which is currently in an anonymous namespace, gets exposed in the header alongside a new editorChannels(app). updatePreview takes a ChannelOut& explicitly, which means its callers still need a look. Tests should pin down the exact play and stop channels for a typed note. They should also cover that "<" only stops both channels, and that a cursor move or standby stops all channels.